Both the trace backend and the VCD backend end their Close with the same three steps: close the record file, check whether it stopped, and build the incomplete-record note. That duplication is easy to let drift apart. The record file should own this closing step itself, so each backend's Close does one thing and every output reports a stopped record the same way.

Today RecordFile exposes IncompleteNote, a const method that only builds the sentence from who_, keptWrites, writes and error_. TraceBackend::Close and VcdBackend::Close each call file_.Close(), return an empty list if !file_.Stopped(), and otherwise wrap the note in a one-element vector. The sequencing, close first and then test Stopped, is knowledge that belongs to RecordFile but is repeated in every backend. I could add a helper next to the backends instead. But the file already knows its stop state and error, so I am folding it into one non-const Finish(keptWrites, writes). Finish closes, then returns nothing when the record is whole or the note when it stopped. Its return type matches what PortBackend::Close hands back, so backends return it directly.

The message text stays word for word. Closing before the Stopped check preserves the old order, so a stop recorded during Close still yields the note. The header needs <vector>. I also need to check other callers of IncompleteNote, since the name goes away. Tests should pin down two cases: Finish on a whole record returns an empty list, and on a stopped one it returns exactly one sentence with the missing count of writes minus keptWrites.